The test that runs real ffmpeg-encoded clips through the access-unit assembler no longer fits the library's layout. The encoding code is being split into separate headers, so the monolithic encode header it includes is going away and the test needs to include only the framing part it actually uses. The project is also moving its constants from kCamelCase to UPPER_SNAKE_CASE, and this test still uses the old style for its frame count and clip table. The test should build against the new headers and follow the new naming, with its behaviour unchanged.

Right now this test file pulls in the single encode header to reach the NAL framing and assembly pieces. It encodes short clips with ffmpeg, runs them through the assembler, and checks that one unit comes out per picture with the encoder's keyframe flag, however the input is split into chunks. The encoding code around it is being broken up. The pipeline types, like FfmpegPipeline and the frame channel capacity, now sit under an encode directory. The in-process capture entry point start_sck_inprocess has moved out of the pipeline header into its own header. The Ogg reader is moving under audio. So the old include path will probably stop resolving. Even if it still did, it would drag in far more than this test needs.

This test only touches the framing side, meaning the access-unit assembly, VideoCodec, and the helpers from framing_support and stream_support. So I point it at the framing header alone rather than at the pipeline header. The pipeline header would also compile, but it would tie a pure stream-parsing test to process and executor code it never uses. The unit test for the H.264 assembler that works on hand-built NAL units makes the same choice, so the two stay consistent.

The second part is naming. Elsewhere in the project, constants are being renamed: kFrameChannelCapacity becomes FRAME_CHANNEL_CAPACITY, the audio channel capacity and Opus packet duration follow the same pattern, and the Ogg header offsets too. Here that means kFrames becomes FRAMES and kClips becomes CLIPS. FRAMES appears in several places: the ffmpeg -frames:v argument, the ffprobe keyframe count assertion, the unit count assertion and its loop bound, and the slice-count lower bound of two slices per frame. I have to catch every use, because a missed one is a build error, not a quiet change. CLIPS is used in the clip table and in the INSTANTIATE_TEST_SUITE_P call. The generated test names come from each clip's name field, not from the array's identifier, so the names in test reports stay the same.

One detail needs a check. The new names are plain all-caps identifiers inside an anonymous namespace. I should make sure none of the headers involved defines a macro called FRAMES or CLIPS, since a macro would silently take the name over. A quick grep before building settles that.

No new test is needed, because the logic stays the same. The existing checks remain the real guard. The frame count still has to be 30, matching ffprobe. The keyframe flags have to line up per picture. Chunked reads have to give the same units at the same offsets as reading the stream byte by byte. Every NAL unit has to survive. Passing the suite on each clip after the rename and include change shows the refactor changed only names and header boundaries.